With the focus in a card field, pressing Ctrl+PageUp onto a card whose memo goes over the line limit shows the limit message. Once the message is answered, the same press moves the window a second card. One key press should move exactly one card, whether or not the card raises a message.

Right now eventFilter passes every key press that reaches the focused widget, or the window when nothing has the focus, to WindowKeyPress. While a command's modal message box is open, the original press seems to survive. After the box closes, no control has the focus, so the window receives the same press again as a non-spontaneous event carrying the first delivery's timestamp. WindowKeyPress then handles it a second time. I could try to restore the focus after the message, or suppress keys while a box is open, but the message comes from deep inside the card loading, so both would spread across the code. The cheaper fix is to remember the last press in the filter, by timestamp, key and modifiers, in a new lastKey_ member in the header. A repeat that matches all three and is not spontaneous gets swallowed. Real keyboard presses are spontaneous, so genuine auto-repeats or second presses still pass through.

The test needs to drive the key through the window system's queue and use a real QMessageBox that gets accepted on a timer. Starting from card 4 on a four-card file whose second card has a 700-line memo, two Ctrl+PageUp clicks should show the box only once, with the text "Only 599 lines allowed!". The window should end on card 2, titled "Card 2".